The contact sheet labels each thumbnail with the size of the picture it happened to load, which does not always match the asset's real dimensions. The label should report the asset's recorded width and height, so the sheet is a reliable reference for asset sizes.

In write_contact_sheet each cell draws a thumbnail made from pic, scaled by s with scaled_nearest when s is at least 1.0 and scaled_smooth otherwise. The label text is then built from chosen[i]->rel plus pic.width() and pic.height(). The chosen entries already carry width and height fields, and those are the dimensions the asset is known by. The pixel data in pic may differ from them, probably because of how it is loaded or prepared before it reaches this point, so the label can disagree with the asset's metadata.

I build the label from chosen[i]->width and chosen[i]->height. I keep pic for the thumbnail itself, since that rendering should stay tied to the actual pixels. I still need to check that those fields are filled for every entry that reaches the sheet. A test should use an asset whose recorded size differs from its loaded canvas and confirm that the label shows the recorded size.